Three sweep problems need fixing and pinning down by tests. First, the cap on interpolated rows applies to each diameter separately, so a run of many diameters with a tiny output increment can still flood the report. It should hold for the whole run and be noted once. Second, a run where a diameter gets no result row at all should be flagged as incomplete, with a run note, and should not look like a complete run. Third, a clay layer too thin to take a step breaks the load-transfer analysis. At the bottom of the profile it ends the run with flag 2, and in the middle it puts unset depths into the side profile. Such a layer should be left out, giving the same results as the profile without it, plus a note on the thin layer.

The interpolated table today is bounded per call. interpolatedTable takes the smaller of the wanted row count and kMaxInterpolatedRows, and writes the note "THE OUTPUT INCREMENT IS TOO SMALL…" whenever the wanted count passes the cap. Each diameter starts afresh. A sweep of several diameters can therefore write several times 100000 rows, plus one note per diameter. The comment on the constant even speaks of "the interpolated table" as if there were only one.

I want one budget for the run. A small struct holds the rows left and whether the note has been written. It is passed by reference into interpolatedTable, and each call takes at most what is left. The note is written the first time a table is cut short, never again. I prefer this to scaling the cap by the number of diameters, because the point is to bound the report, not each table. The count is of rows the table steps through, printed or not. That matters because only rows past the excluded top length are printed, so the budget drains faster than the printed row count suggests.

The test has to make that visible. With TOPLEN 49, a proposed depth of 50 ft and an increment of 0.001, each of the three diameters steps through 50001 rows, of which about 1000 lie above 49 ft and get printed. The first diameter prints its roughly 1000 rows. The second has 49999 steps left, which ends just short of 50 ft, so it prints about 999. The third prints none, and the note appears once. I count rows per diameter by splitting the report at "DRILLED SHAFT INFORMATION". I also check that every diameter still gets its plot block, since the budget must only cut the report table. Counting numeric rows is now needed in more than one test file, so numericRows should just call a shared test::numberRows with eight columns.

For diameters without rows, TOPLEN 5 gives J0 = 6, while JE is the bottom of the clay minus NBZONE minus 1. A 3 ft stem in 10 ft of clay has JE 3, and a 7 ft stem in 20 ft of clay has JE 5, so neither gets a row. I test the sole diameter case and the last-of-nine case. Both should end with flag 6 and a note "FOR 1 OF THE N DIAMETERS: THE RUN IS INCOMPLETE". A complete run must keep flag 0, and its notes must not contain "NO SHAFT LENGTH".

The thin layer is the subtle one. A 0.3 ft clay layer rounds to no step, so the walk already skips it, and the load-transfer side should do the same. Probably it still indexes that layer's depths, which are never set. For the bottom case and the middle case, I compare the run with the thin layer against the same profile without it. Both runs should have flag 0 and the same plot and tzdata. The report from "RESULT FROM TREND (AVERAGED) LINE" onward should be identical, and "BEYOND THE EXTENT" should not appear. The only difference allowed is the note "LAYER NO 2 TAKES NO STEPS".

Alongside this, the sweep code reads BS from the geometry rather than the header, and the proposed depth from e.run. I should check that the other callers of those values agree. tabulate can now take the header and walk as const.